ResultRow, the eight-column GBK row shared by result lists, the scoring list and saved names, is defined inside the generation-side header for evaluated-name rows. Code that only needs the row type, such as the list model and export code, must pull in generation headers to get it. Give the row type a neutral home of its own.

Today this header both declares ResultRow (its Column enum from Number to Score, the cells array, the warnings vector, the indexing operators and defaulted equality) and builds a row from a NameEvaluation. Other headers that only display or store rows include "generation/result_row.h" just for the struct. That ties name-display and storage code to the generation layer. The controller work that is going on, which moves mode widgets into a shared struct and drops addNameRecord from the window, makes this coupling stand out more.

I am moving the struct unchanged into "names/result_row.h". This header includes it, so every existing includer still compiles. The header also no longer needs <array> or <vector>. The two headers that used only the struct switch to the new path. The struct's fields, enum values and operators stay the same, so nothing needs to behave differently. A build plus the existing row and export tests will confirm it. I should still grep for any remaining includes that want only the struct.